When a host automates position, size or channel-configuration parameters from the audio thread, each change allocates and posts a message-thread callback. Such changes should cost that thread nothing beyond marking the source group list out of date. Changes made on the message thread should still recompute at once.

Right now `parameterChanged` hands every change to `updateOnMessageThread (selfReference)`, guarded by a `juce::WeakReference` member. That probably queues an async callback per call, so a burst of automation from the audio thread means repeated allocation and posting. I would rather have a `StaleUpdate` member do the work. On the message thread it calls `update()` directly. From any other thread it only sets a stale mark, which the manager's own timer picks up. Repeated changes then collapse into one recomputation. The same swap goes into the rotation, spherical and distance managers so they all behave alike.

Destruction order matters. Members are destroyed in reverse order, so I declare `staleUpdate` last. It then stops before `mutex` and the data that `update()` touches are destroyed. In the .cpp, the `selfReference = this` assignment goes and the call becomes `request()`. Tests should pin down three things. A call on the message thread updates immediately. A call from another thread updates only after a timer tick. A manager destroyed with a change pending never runs `update()`.